The pile tip for the Stalls game's Reserve ("Play cards from the Reserve to the foundations and to the tableau") is a bare English string, so it always shows in English. It should be marked for translation like the other game tips, so localized builds can show it in the user's language.

In StallsDeal, each reserve pile gets its FTipString as a plain literal. The project's translation tooling probably only picks up strings wrapped in the text macro from i18n/text.h. A raw literal is never extracted into a catalogue, so it can't be translated. Other families (FreeCell, Carpet, Spider, the shared stock/waste and tableau builders) are moving their tips into the "quillon::Tips" context. Stalls should use that same context so a translator sees all pile tips together.

I'll include i18n/text.h and wrap the literal in QUILLON_TEXT with the "quillon::Tips" context. I'm using QUILLON_TEXT rather than QUILLON_TR. In the other files QUILLON_TR appears only for a message passed straight to a prompt. The tips are stored on the pile, and QUILLON_TEXT also initialises a constexpr const char* in the stock/waste file, so it looks like a mark-for-extraction form that still yields the English text; I take it translation happens when the tip is displayed.

The English wording must stay exactly the same, since it becomes the catalogue key. A useful check is that this string, under this context, shows up in the extracted catalogue.